At first start the program takes over an older installation's database whenever the settings say that has not happened yet. It does this even when the current database already holds the user's work, and that work is lost. This happens when a take-over failed and the user then worked in the new database, when a new office member's database is a link to the office's shared file, and when damaged settings were set aside. A database that holds work should never be replaced. The user should be told both databases were left as they are, and the program should not try again.

Today the splash window's Form_Load looks at gAppSettings.AlreadyUpgraded. If the flag is not set, it runs the take-over: trainers are merged, booking rates are copied, and the result replaces the working database in one step. A failure is reported and the flag stays false, so the next start tries again. The existing test FailedMigrationIsReportedAndTriedAgainNextStart relies on that retry. The flag is the only guard, and it only records whether a take-over finished. It says nothing about whether the working database is still untouched.

The flag is false in more cases than "never migrated". First, a take-over failed because the older file could not be read yet, and the manager then kept working in the new database. When the older file becomes readable, the retry would replace that interim work. Second, a new member of an office points their database at the shared office file through a symlink. Their settings are fresh, so the first start would replace 40 bookings everyone depends on, and it would probably also swap the link for a plain file. Third, the settings file is damaged and set aside with a "Settings Error". The Upgraded value is then lost, and a database the user has worked in for a long time looks like a fresh install.

So the decision has to rest on what the working database holds, not on the flag. I can't just check that a file exists, because a template database is always present. Checking whether it differs from the template byte for byte is fragile too. What counts is whether the user's tables, such as Bookings or Jockey, have rows. When they do, the start shows one message naming the older file and the working database. The message says both are left as they are and that Velmora will not try again. It also tells the user that to use the older database they can pick its folder as Database Path in System Defaults. The start then sets AlreadyUpgraded and stores it, so the message doesn't come back at every start. I'd rather tell the user than ask them. A yes/no prompt at start-up invites a click that destroys work, and picking the folder in System Defaults already covers anyone who wants the older database.

Some details need care. The message must name the database path as the program sees it. For the shared office file that is the link in the program folder, not the resolved target, and the link must still be a symlink afterwards. When settings were damaged, two messages appear in order: the settings error first, then the left-alone notice. The check has to open the working database and close it again through modDatabase::gDbEngine, so the file's bytes stay unchanged.

Reading the older database is probably touched in the migration code as well. That includes its journal and log and a check of its integrity, with its folder never written. Those cases belong with the migration tests. Here I only need the splash start to go through the real load.

The tests should cover each of the three routes: a failed take-over followed by interim work, a shared file through a link, and settings set aside. Each time, an older database with its own trainer and booking sits ready to replace the current one. The tests should check that the working file's hash is unchanged and that the expected row counts survive. They should also check that exactly one left-alone message with the exact text appears, after the settings error where there is one. Finally, the stored flag should now be true and no unexpected prompt should come up.